The local test web server that the browser's end-to-end tests load pages from cannot yet support several behaviours we want to cover. New tabs opened by a link or by script give no signal that they finished loading. Nothing exercises double-click word selection, a context menu over a link, page zoom, find-in-page scrolling to a distant match, or cookies persisting across requests. We want pages for each of these that report what happened back through the request log. The request log should also show which cookie each request carried, so tests can check that a cookie was stored and sent again.

The server answers each request from `replyFor`, which maps a path to a small HTML page built with `html`. For things that happen inside the page, the existing pages already follow a pattern: they call `fetch` on a telltale path, and `serve` writes every request line to the log file through `appendLine`. Tests then wait for that line. `/links` and `/script-open` open `/blank-target` and `/opened-by-script`, but neither target path has a reply of its own. The only evidence that the new tab loaded is the request for the page, not the page finishing. I want both targets to answer with a page that fetches its own path with `-loaded` on the end.

The new behaviours each get a page that reports itself the same way. `/word` fills the view with one huge monospace word on repeated lines, so a double-click almost anywhere lands on it, and a selectionchange handler fetches `/selected-` plus the trimmed selection. `/far-link` is a link tall as the viewport whose contextmenu handler fetches `/menu-on-link`. `/zoom` reports `innerWidth`, which shrinks as zoom goes up. `/far-matches` puts two copies of "quokka" 3000px apart and fetches `/second-match-shown` once, the first time scrollY passes 1500. The `told` flag stops repeated scroll events from flooding the log. For cookies I'd rather have the browser receive a real header than set the cookie from script with `document.cookie`, so `/set-cookie` builds a full `Reply` with a `Set-Cookie` line carrying Max-Age and Path=/. That probably depends on `Reply` already having an extra-headers field. I still need to check that against the struct and against how the reply gets written.

To see whether the cookie comes back, the log needs the request's `Cookie` header. At the moment `serve` keeps only the request line and then removes the whole header block from `received`. So I have to copy the block out before the removal. Then, for any line that starts with "cookie:" ignoring case, I log it indented under the request line, trimmed so the trailing `\r` goes away. Indenting keeps tests that match request lines from being thrown off by it.

Tests should pin down a few things. The `-loaded` fetch arrives for both kinds of new tab. A double-click logs `/selected-wombat`. A right-click on the link logs `/menu-on-link`. Zooming in gives a smaller reported width. Stepping to the next find match logs the scroll signal. A request made after `/set-cookie` shows `Cookie: kept=yes` under it, ideally even after the browser restarts, since Max-Age makes the cookie persistent.